Each program's options code repeats its settings table by hand. For Pellandine, every value is looked up by name, card back and the flags are checked again in code, and each value is written back one line at a time. Meanwhile the shared settings header declares every program's table by name, so the framework knows about each game. Pellandine should own its table and score-list names, and its options should be filled from and written to that table without repeating rules the table already holds. Stored settings must load and save exactly as they do now.

Today takeOptions calls a local value helper for each named setting, which wraps settingValue on gamekit::pellandineSettings. It then applies its own rules: CardBack is kept only if it is at least 0 and below gamekit::kThemeCount, otherwise 5. The display, slide and sound options are true only when the stored value equals 1. GameType goes through normalizeGameType. storeOptions does the reverse one value at a time, turning booleans into 1 or 0 and normalizing GameType again. The four score-list names sit in a private kListNames array. All of this repeats what the table should already say about each value, and it depends on the framework declaring the table.

The reason to change it is that the framework header is being reworked. Each program declares its own table beside its code, and a binding header ties table entries to option fields. The header's shared parts already define the card back as a range of 0 to 8 with 5 as the fallback, and flags carry a Flag rule. So once pellandineSettings lives in the pellandine namespace, in PellandineSettings.h, the range check and the ==1 tests in this file just duplicate the table. I'll keep a constexpr array of name/member pairs, one per option, and hand it to gamekit::readBoundSettings and gamekit::writeBoundSettings. Reflection's options file gets the same treatment, so both programs read the same way.

I could keep the per-name helpers and only swap the namespace. That is the smallest edit, but the hand-written rules would still drift from the table. For example, this file checks against kThemeCount while the shared card back spec says 0 to 8. Those probably agree, but only one should be the authority. A single binding list also makes storeOptions symmetric with takeOptions, with no chance of a value being read but not written.

GameType needs care. The binding fills options.gameType from the table, and the table keeps it within 0 to 4. Since 0 must still be dealt as Pairs, I'll run normalizeGameType on the bound value right after reading. On store, the bound write puts options.gameType out as it stands. It was normalized on the way in, but I should check whether any caller can set an unnormalized value before storing, because the explicit normalization on write goes away. I'll also confirm the boolean members read and write correctly through the binding, as 1 and 0 in the record.

Beyond this file, the score-list loops should use kScoreListNames from the Pellandine settings header instead of the private array, still indexed by type - 1 from kPairs to kSum14. The per-entry clamp to 0..kDeckCards stays here because it is a game rule, not a table rule. Includes change from CardTheme.h and SettingsTable.h to the binding header and the program's own settings header. The settingValue using-declaration goes away, and tests that named gamekit::pellandineSettings need the pellandine:: name.

A test should load a record with CardBack out of range and see 5. It should see each flag true only for 1, see GameType 0 come back as Pairs, and see a take then store leave the record's values unchanged.